The updater class has become the place where every detail of an update lives. Its source holds the download's URL and digest checks, request timeouts and redirects, key derivation, the size-limit setting, temporary-file deletion, archive staging and failure logging, plus a dozen hand-written locked getters and setters and repeated "clean up, then send a code" blocks. It is hard to see the state machine for the detail. I want the updater reduced to holding state and making the moves, with each step's work kept elsewhere. Every code sent, every log line, every setting and every cleanup must stay exactly as it is today.

Today XQUpdateUtils does the moves of an update and also most of the work inside each step. sendUpdateCheckRequest asks InterfaceRequest for an endpoint, logs when there is none, and builds the check from bundleVersion(). startDownload validates the URL with isUsableHttpUrl and a 32-hex-digit isDigestText check, then builds a GET with a 120-second timeout, 5 redirects and TransferLimits' stall limit. initDownloadPathLocked reads "maxBundleDownloadBytes" through a local limitSetting helper. downloadKey takes the MD5 of the "downloadKeyPrefix" setting plus the key text. removeTemporaryFilesLocked unlinks the two temporary paths, and unzipDownloadedBundle handles BundleCache staging, applying, removal and its two log messages itself. The state part adds about ten nearly identical locked accessors, bundle-store methods that only forward to BundleCache, and several places that lock, check isStopped, call cleanLocked, unlock and send.

None of this is wrong, but the file mixes two kinds of code. I want each step to belong to a part that knows nothing of the updater. UpdateCheck::request() takes over the endpoint lookup, its log line and the version lookup, and returns an optional URLRequest. A BundleDownload part holds the offer's usability check, the request, the key and the sink with its limit. DownloadSink gets a static removeFiles that skips empty paths, which both its own remove() and cleanLocked can call. A BundleUnpack object stages, then applies, discards or logs its failure. The bundle-store forwarders become inline in the header, and the header comment gains a short table of which part serves which phase.

Inside the updater I replace the accessors with two private templates, load and store, that copy a field under mutex_. Repeated ends become end(update, code), which returns early if the update is stopped, otherwise runs cleanLocked and then sends outside the lock. finishTransferLocked becomes a free finishCode over DownloadSink::Outcome. reportUnzipSuccess and reportUnzipFailure only called send, so the main-queue block calls send directly. stopLoading uses abortTransferLocked, which already cancels and cleans. I prefer this split to keeping a private helper per concern in the class, because the point is parts that can be read and tested without the lock.

The locking needs the most care. Before, handleUpdateCheckResponse and startDownload cleaned in the same critical section as their decision; with end() the clean happens in a second one. If stopLoading runs between the two, it has already cleaned and moved the update past, so end() sees isStopped and returns without sending, which is what a stopped update must do anyway. In unzipDownloadedBundle the stopped branch must still remove staging, so discard() has to do that, and apply() must remove staging on both outcomes, as the old code did. logFailure must keep both old messages: the open failure and the "unzip file failed" line with cache folder and optional error. load(update_) is probably fine because update_ looks like a plain integer guarded by the mutex, but I will check its type. Adding an empty-path check to removeFiles costs DownloadSink::remove nothing: unlink of an empty path would fail with ENOENT and was skipped before.

Other changes come along. The header drops the out-of-line declarations now defined inline, along with finishTransferLocked, finishDownLoadLocked, removeTemporaryFilesLocked and the two report methods, and declares load, store and end. BundleCache's own limitSetting goes, and its limit constants become int64_t so they pass to Settings::positiveInteger without casts. finishDownLoad is folded into one guarded write.

Tests should pin the behaviour that must not move: kNoUpdate and the log line when no server is set up; kNoUpdate for an empty or unusable URL or a digest that is not 32 hex digits; the download request's timeout, redirects and size limit; the key derivation; verified, decryption-failed and failed finishes mapping to 4, the decryption error and the failure code; unzip done or failed with the right log line; nothing sent and no staging left when stopLoading lands during unpacking or between a check's answer and its end.